The fake OneStore token endpoint reports failures in its own shape: an error object whose "code" is a string such as "InvalidClient", with a separate message. Every other fake answer (purchase lookups, Google voided listings, PlayStation token and entitlement calls) puts the HTTP status number in "code". The shared helper for that shape is named as if it only served purchases, although it already backs token, routing and listing errors. I want one error shape for all fake store answers, with a name that says so, so tests and client code see consistent errors from every fake.

Today the file has one helper, PurchaseError, that builds a JSON body of the form error → {code: status, message}. Despite the name, it is used well beyond purchases. FakeTokenStore::AnswerPurchase uses it for bad credentials and unknown purchases. The Google and OneStore route handlers use it for malformed paths, FakeGoogleStore::ListVoided uses it for unknown bearer tokens, and FakePlayStation uses it for its entitlement route and for both failure paths in its token exchange. The odd one out is FakeOneStore::AnswerToken, which defines a local lambda, refuse, that builds the same outer structure but with a string code ("InvalidRequest", "UnsupportedGrantType", "InvalidClient") next to a separate message.

That lambda is the real inconsistency. Any code reading these fakes has to accept "code" as either an integer or a string, depending on which fake and which endpoint answered. The client side probably expects the status-number form that every other path produces. Even if it does not, a fake that disagrees with itself across endpoints makes tests harder to reason about. The helper's name adds to the confusion: a reader seeing PurchaseError returned from a token or listing handler may assume it is only meant for purchase lookups. That would push the next person to write another local variant, as refuse already is.

I plan to rename the helper to a neutral name, ErrorAnswer, with a short comment saying it is an error as the stores' APIs report one. Then I will drop refuse and route the three OneStore token failures through it. I will not keep the string codes by giving the helper an overload or an optional string code. That would preserve exactly the two shapes I am trying to remove. Instead, I will fold the old code names into the message text, for example "InvalidClient: client authentication failed". The statuses stay as they were (400, 400, 401), and the information a test or a log reader might care about is still in the message.

The rename touches every call site, but it is mechanical and the arguments do not change. The PlayStation and Google answers keep exactly the bodies they have now. I should check the rest of the project for other users of PurchaseError, since anything outside this file referring to it would break. It is likely file-local, since it is defined as a free function near PathSegments, but that still needs a look. More importantly, any test that asserts the OneStore token error "code" equals a string like "InvalidClient" must be updated. So must any client code that branches on that string.

An edge case is ordering inside AnswerToken. The client_id is still written to *name before any check, so callers that record the attempted name keep seeing it on failures. Only the response body changes. The non-form check still comes first, then grant_type, then the account and secret match, so the precedence between failures stays the same.

Tests should pin down that each OneStore token failure now returns the numeric HTTP status in error.code. For the non-form body that is 400, for the wrong grant_type 400, and for an unknown client or wrong secret 401. They should also check that the message carries the former code name. A quick check that a PlayStation or Google error body is byte-for-byte the same shape would guard against the rename accidentally changing the helper's output.